In the audio graph, connectAudioBuses and disconnectAudioBuses each carry their own copy of the same five refusal checks: graph running, missing source node, missing destination node, source bus index out of range, destination bus index out of range. The copies differ only in the verb in the error text. Because they are maintained separately, a fix or new rule applied to one can easily be missed in the other, and connect and disconnect would then quietly disagree. Both operations should keep refusing exactly as they do today, in the same order and with the same messages, with a single definition of those rules.

Right now connectAudioBuses and disconnectAudioBuses in AudioGraph::Impl each open with an identical sequence. They refuse if `running` is set. They look up the source through getNode and refuse if it returns null, then do the same for the destination. They refuse if sourceBusIndex is not less than the source's getNumberOfOutputs(). They refuse if destinationBusIndex is not less than the destination's getNumberOfInputs(). Every message has the form "Could not connect node because the …" or "Could not disconnect node because the …". Apart from that verb, the two blocks are character for character the same.

The duplication matters because these checks are the contract callers rely on. The order decides which error wins when several conditions hold at once. For example, a running graph with a missing node reports "audio graph is started". The message text is probably asserted by tests or shown to users. With two copies, any change has to be made twice and kept in step by hand.

I'll move the checks into one const member on Impl. It takes the verb plus the four IDs and indices and returns std::optional<Error>: empty when the edit may go ahead, an Error otherwise. I'm not returning Result<void>, because the callers need a plain yes/no on refusal. With std::optional they can write `if (auto refused = …) return *refused;` and carry on, without pulling a success state out of a Result. The helper only reads state through `running` and getNode, so it can be const, assuming getNode has a const overload, which the existing const AudioNode* usage suggests. I build the message prefix once as "Could not " + verb + " node because the ", and each check appends its own tail. That keeps every string byte-identical to today's. I'll check that the prefix concatenation yields exactly the same spacing.

An alternative would be a helper that also does the connections lookup or the edge bookkeeping. That mixes two different things. Connect tracks whether an edge already existed so it can roll back after a refusal, and disconnect searches `connections` with find_if. Those parts diverge, so only the shared validation prefix moves. Each caller keeps everything after the checks untouched.

A few edge cases need to survive the move. The null checks must still come before any getNumberOfOutputs or getNumberOfInputs call, so the helper never dereferences a missing node. The bus comparisons stay as `>=` against the counts, so an index equal to the count is still refused. Both callers also previously held local `source` and `destination` pointers. I need to confirm that nothing later in disconnectAudioBuses or connectAudioBuses uses them. If something does, it has to re-fetch them. The declaration goes in the Impl class next to the two bus methods, and `<optional>` must be included if it isn't already.

Tests should pin all five refusals for both verbs with their exact message strings. Examples are "Could not disconnect node because the source bus index is out of range." and the connect equivalent. They should also cover precedence when two conditions fail together, such as a running graph with a bad node ID, and the boundary where a bus index equals the number of outputs or inputs. Valid connect and disconnect calls should behave as before.